Each decode plug-in carries its own copy of the byte checks that decide whether a file belongs to it. The AV plug-in's claim table is full of inline lambdas, and the same magic numbers are written again elsewhere, including the built-in MPEG probe's list of foreign formats. These copies can drift apart, and when they do, a file gets claimed by the wrong decoder and garbage is played as if it were sound. Every plug-in should recognise formats from one shared set of signature checks, so all decoders agree on which files are theirs.

Today the AV plug-in defines its own `Head` alias and helpers, `IsAdts`, `IsMp4` and `IsOggWith`, and writes the rest of its claims as inline lambdas. There is the ASF GUID compared with `memcmp`, the `0x0B 0x77` AC-3 sync, the `0x80 0x00` ADX start, and `HasAt` checks for "MAC ", "MP+", "MPCK" and "TTA1". `HasAt` itself lives in the plug-in support header. The FLAC and WavPack plug-ins call `HasAt` with their own magic strings. `OpenAv` reads a head of 64 bytes after any ID3v2 block. Separately, `HasForeignSignature` in the MPEG probe repeats the ASF, ftyp, AC-3 and ADX tests by hand, so the same knowledge sits in several places.

The cause of the trouble is that these copies are maintained separately. A format can be recognised by its own plug-in while the probe, which has to step aside for foreign formats, does not know about it. ADTS is such a case: its sync word starts with `0xFF`, the same as MPEG audio, and the probe's foreign list does not include it. I want one header of named predicates, such as `IsAsf`, `IsAdts`, `IsMp4`, `IsAc3`, `IsAdx`, `IsApe`, `IsMpc7`, `IsMpc8`, `IsTta`, `IsOggWith`, `IsNativeFlac`, `IsOggFlac` and `IsWavPack`, together with the `Head` type and a shared head length. The support header includes it, and each plug-in names a format instead of spelling out its bytes.

I could have left the lambdas and only moved `HasAt`, but that keeps each magic number local to one file and does nothing about drift. Putting the predicates in one place also lets a test run every recogniser over the same fixtures. The claim table still pairs a plug-in with a predicate and an AV claim, so the lookup in `OpenAv` stays as it is. A claim is skipped unless its plug-in name matches `BREVIMO_PLUGIN_NAME` and its signature matches the head. Shared predicates also shorten the table where one signature backs two claims: `IsMp4` serves both the AAC and ALAC claims, and `IsAc3` serves both AC-3 and E-AC-3. Speex keeps a small lambda because it passes its codec magic to `IsOggWith`.

There are edge cases in the head length. The fixed 64 becomes the shared constant, which has to cover the deepest check. The Ogg codec magic sits at offset 28, Ogg FLAC at 29, and the ASF GUID needs 8 bytes. Whatever `IsWavPack` now looks at needs 10 bytes, which is why its read grows from 4 to 10. Every predicate must also check the head's size itself, because short files give short heads.

Other code has to follow. The MPEG probe gets ADTS in `HasForeignSignature`, and `FindMpegStart` gains a `tagged` flag. In an untagged file the frame chain must start the data. Only behind an ID3v2 header may it be searched for within `kMpegScanBytes`, because well-formed frame chains can turn up inside module samples or containers. Whether `HasForeignSignature` should call the shared predicates directly still needs a look. Any other callers of `HasAt` or `FindMpegStart` have to be updated.

The tests should pin down both parts. For the probe, they should check that frames at offset 0 are found, and that frames behind 100 bytes of fill are rejected when the file is untagged but found at offset 100 when it is tagged. A lone header at the start of random noise must not count as a stream, and short files ending with the data or with an ID3v1 "TAG" block must still be accepted. For the plug-ins, each decoder loaded alone should claim exactly its own formats. That covers every format the suite generates, the FFmpeg fixtures, and real modules and MIDI files from Debian packages.